Downloading an application's resources into the cache is slower than it should be, and much of the cost is per file rather than per byte. Each body lands in a temporary file that then has to be moved into place. The host origin is parsed again for every download. A file that has just been written and checked is looked up again before it is reported. The hash check reads the file a second time. On file systems short of reusable inodes, making files in a fresh per-application folder is slow. Downloads should reach the cache with less of this per-file work, and results must stay the same.

Today downloadResourceAsync builds the address from the hostname and the percent-encoded URL. It then parses "https://" + hostname_ + "/" again to check that the address kept the same host and port. That second parse happens for every resource, although the hostname never changes for the life of the object. I'll parse it once in the constructor and keep the result as a const optional member, origin_. The comparison stays the same, including refusing every address when the origin fails to parse.

The heavier cost is the file path. The session picks a temporary location, and the check then has to move the body out of the session's folder, which the page can reach. I'd rather have the session write each body straight into a staging folder the cache owns, under a fresh UUID name with a ".part" suffix. The check can then rename it into the application's folder. The staging folder lives as long as the cache, so files are not made in a fresh per-application folder. onDownloadCompleted needs to learn which staged path was asked for, so it gains a staged parameter. That parameter is empty when there is no staging directory or no local path and the session chose the location itself. Both cases have to keep working.

The session cannot make folders, so something must ensure that the staging folder and the destination folder exist. Making them on every download would bring the per-file cost back. I'll add prepareDownloadFolders, guarded by an atomic downloadFoldersRun_ that records the run for which the folders are known to exist. Zero means none yet, or that they need to be made again. Keying it to run_ means a cancellation or a new run re-creates them. Whatever removes the folders probably has to reset the marker to zero, and that still needs a look.

updateResource currently calls checkResourceExitsAtCache whenever an entry becomes available. That repeats a lookup right after the code has renamed the file into place. A defaulted fileJustPutInPlace flag lets only that caller skip the check. Every other caller keeps the existing behaviour, where a missing file reports failure.

The hash check in isResourceFileCorrupted reads the file separately from the size check in validateDownloadedResource. An overload that takes an already calculated hash lets one open file serve both. The old signature still returns early when the URL has no query, so it does not hash needlessly, and an empty hash still counts as "cannot tell". The download queue can also start operations in place, because an operation only creates a task and never blocks.

Tests should pin down the following. Downloads to a different host or port are still refused. The staged file ends up at the cache path, and nothing is left behind in staging. The case with no staging directory still completes. The folders are recreated after a new run. Available entries whose file is missing are still reported failed unless the file was just placed. Checksum mismatches are still logged as corrupt through both overloads.